Choosing the 3-year lump-sum method checks its lower bound against the total price, not the price of one unit. A refusal also clears the price, though the price may suit another method. Accept the method only for a unit price from 100,000 yen to below 200,000 yen, and keep the price when refusing.

Today optToku_Click reads the leading number of txtPrice and refuses with kMsgBadPrice, blanking the box, if it is below 100001. Only after that does it test unitPrice() against kLumpSumLimit. dataCheck does the same with inRange(100001, …). So a quantity of 2 at 150,000 yen passes, although each unit costs 75,000 and is an expense of the year. A single 100,000-yen item is refused, though the rule starts at 100,000. Blanking a correct price also punishes the user for picking the wrong option.

I'll put one predicate, lumpSumRefusal(), beside smallAssetRefusal(). It tests unitPrice() against a new kLumpSumFloor and kLumpSumLimit and returns kMsgLumpSumLimit, whose text now gives both bounds. Both the click handler and dataCheck will call it, so the two paths cannot drift apart, and the click handler stops clearing the price. Tests should cover a quantity raised after the method is chosen: 150,000 yen at quantity 2 must be refused with that message and focus on txtPrice.